The user-interface language tests miss several texts a user actually sees. The check that a window speaks only one language reads labels and push buttons, but not the texts of check boxes or other buttons, so a check box with an untranslated caption goes unnoticed. The check that captions fit their widgets also skips check boxes. The main window's preview button takes a second caption after the first preview, and nobody checks that caption's language or fit. Extend the checks to cover these, while still allowing the fixed settings value names that Japanese texts legitimately quote.

Today VisibleTexts walks the widgets under a root and collects each widget's tool tip, plus a label's text, a QPushButton's text, or a line edit's placeholder. Every other kind of button falls through, so a QCheckBox, a radio button or a tool button contributes only its tool tip. FitFaults, for its part, measures push buttons against their style's contents rectangle and then tab bars, but has no case for check boxes. A check box whose Japanese caption is wider than the box, or whose caption stayed in English, passes both tests.

The cleanest widening of VisibleTexts is to cast to QAbstractButton instead of QPushButton. That covers push buttons exactly as before, because QPushButton derives from it, and also picks up check boxes, radio buttons and tool buttons in one step. I keep the existing order of the else-if chain, so labels and line edits are handled as they are now.

For fit, a check box's text does not get the whole widget width: the indicator and the gap after it come first. I take PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from the box's own style, add the text's Advance, and compare against box->width() through the same FitFault helper the other widgets use, with the object name and text in the message so a failure says which box. I could instead ask the style for a subElementRect as the push-button loop does, but that needs a style option initialised per box; the two pixel metrics are simpler and are what the style uses to lay out the label anyway. This needs the QCheckBox include.

Widening the text collection means more Latin words reach the one-language check in Japanese runs. A settings value that the Japanese help or tool tips quote verbatim, SelectPublic, sits alongside Required, IfOffered and RefuseUnreachable, which are already in LatinWordsInJapanese, so I add it there; otherwise the check would flag a deliberate quotation as mixed language. Any other Latin word that turns up once check boxes are read still needs a look before I add it, since the list should stay limited to product names, protocols and settings names and values.

The preview button is a second gap. The main-window test already compares Button1 through Button4 against their first captions, but Button1 changes caption after a preview. I record its text, click it with QTest::mouseClick, require that no errors were reported into f.Errors, that the text changed, and that it is now "上書き" in Japanese or "Preview again" otherwise. Then I run VerifyOneLanguage over VisibleTexts(form) and FitFaults(form, {}) again, failing with the joined fault list so the message names the offending widget.

Edge cases: a check box with empty text still gets a fault check, but the indicator alone should fit any sensibly laid-out box; if a layout gives a box zero width before showing, that would surface here and is worth watching. The click must not depend on a real server, so the test relies on whatever fixture f already provides for the preview.